Zooming in from the world map makes two separate waits on the disk. First the new local maps are committed, then GetMappie's upkeep commits the map and the quick save. That makes entry slow. When the turn loop loads the map right after, the two should go in as one commit. If that joined commit fails, the game must still stay consistent.

Today EnterLocale ends its save itself. If nothing failed it calls save_commit, and otherwise it calls save_discard. The turn loop then runs GetMappie for the new map, and GetMappie opens and commits a second save. Each commit is its own flush. My plan is for the zoom in to leave its save open only when it is running inside the turn loop, signalled by a global the loop sets. The entry must not have failed and must not be an UPDATE. Outside the loop, the entry still commits on its own, because nothing there would finish the save.

To finish it, I need one function that commits whatever was left open. GetMappie calls it after its own commit and on the quit path, and TurnLoop calls it on exit for the case where the game ended before any load. If that late commit fails, the folder falls back to the save before the entry. So the zoom store's memory of what it has seen must be forgotten, letting it reread its files and store the area again later, and a note should tell the player. A test should check that a held entry plus the upkeep come out as one commit, and that a failed join leaves the previous save in the folder.